A friction mat only takes in components that read its friction, such as a puck. A plain card with a lazy translation strategy dropped on the mat does not become its child and gets left behind when the mat moves. The mat should act as a container for anything dropped on it.

FrictionSurfaceStrategy fills a friction buffer, with inner friction inside and border friction on the band, and pushes it to the grid on resize. Nothing in this class says the surface accepts drops. So whether something dropped on it becomes a child probably depends on other code, and today that holds only for components that read the mat's friction. A card with only LazyTranslationStrategy lands on top but stays parented elsewhere, so moveBranchBy on the mat leaves it behind. The fix is to override the acceptsDrops hook in VisComponentStrategy to return true. I'm assuming that hook already drives reparenting on release; I should check that. Declaring the surface a container in one place is cleaner than special-casing the card or the toss logic, and the class comment should say the surface is a container.

For the test, I'll extend the tabletop puck case. A second pointer presses the card at 100,500, drags it to 560,250 and releases it there. The test then expects the mat to be the card's parent. After the mat moves by 10 in y, the card's position.y should be exactly 260. The existing puck assertions must keep passing.